The code base mixes formatting styles. In class and struct definitions the opening brace sits on the same line as the name. Pointer and reference markers hug the type, as in `QWidget*` and `Database&`. Some long lines, such as label text built with chained `.arg()` calls or the one-line factory registrations in the program's entry point, run well past a readable width. We want one consistent layout across the sources, the tests and their shared fixture header, matching the project's chosen clang-format style. Reviews should then show only real changes and no whitespace churn, and nothing about behaviour should change.

The test fixture header now defines `Lifecycle`, `CountingWindow` and `MainWindowFixture` with the brace on the name line. It writes pointers and references with the marker on the type: `Lifecycle&`, `QWidget*`, `MDIForm1&`, `QList<QMdiSubWindow*>`. The `CountingWindow` constructor builds its label in one long line from `QStringLiteral`, two `.arg()` calls and the parent. The main window header, the navigation tests and the entry point use the same habits, so the style is consistent within itself but is not the one we want to enforce.

I'm making this a purely mechanical reformat in the style clang-format produces for the agreed configuration. The brace for a class or struct goes on its own line. `*` and `&` bind to the name. Lines wrap at a fixed column, with continuation indents, so the chained `.arg()` calls line up under each other and stream-inserted `<<` messages in the tests get a deeper indent. I could touch up only the lines that look worst, but that leaves the tree half-converted, and the next automated format run would churn it again. Running the formatter over every affected file together is the honest way to reach a stable state.

The risk is that a reformat hides a semantic edit, so I'll keep it strictly to whitespace and line breaks. In the fixture, the `registerCounting` lambda keeps its captures `[kind, counts]` and its `QWidget *` return type. `openMainWindow` keeps its default `QSize(1024, 720)`. `openFrames` still returns the client area's sub-window list. The label text, including the Chinese format string, must stay byte-identical. The empty `Navigation` subclass ends up as `{ };` on its own line, which is fine.

The header, the test file and `main` have to be reformatted in the same change, so nothing is left in the old style. No new test is needed. The existing navigation and lifecycle tests should still build and pass unchanged, which pins down that nothing behavioural moved. A second formatter run over these files should produce no further changes.